Off macOS the Ctrl key plays the part of the Command key, so a Ctrl-click should act just like a plain click. On the Source page today, a release with Ctrl held does nothing on the clickable words. That includes the Load and Clear words that a Sample oscillator shows. A Windows or Linux user who clicks with Ctrl down finds these words dead. The wanted outcome is that every clickable word on the page, Load and Clear among them, acts on a Ctrl-click as it does on a plain one. A right-button release, a release outside the word, and any click on a disabled page should still do nothing.

The present test for the Source page's words expects a release with ctrlModifier held to be ignored, the same as a right-button release. It also builds its releases, save the right-button one, with no mouse-button modifiers at all. That does not match what the system sends: a release carries the buttons that were down until then, so a plain click releases with the left-button modifier set. I want the cases to be realistic. A plain release and an outside release carry the left button. The Ctrl case carries Ctrl plus the left button and now clicks. The right-button case stays a refusal. The disabled-page check then sees one more click from before, so its count rises from 1 to 2.

The cause is probably that the words treat any Ctrl modifier as a popup-style gesture rather than a click. That holds on macOS, where Ctrl-click stands for a right click, but off macOS Ctrl is the command key. Other parts of the editor, such as the library shelves, words and rows, need the same fix, and their tests change alongside this one. Where the library test used a Ctrl press as the "does nothing" case, it moves to a right-button press instead. I still need to check the word class itself to see how it reads the modifiers on release.

Calling mouseUp by hand can hide what the real event path does, so I also want a test that goes through the window as the system would. That test sets osc1Engine to the Sample engine so Load and Clear show. It finds each word among the first oscillator's parts, checks it is showing, and clicks its centre through FakeWindow with Ctrl held, expecting exactly one onClick. FakeWindow now lives under the shared support path, so the include changes too.